The contact list report is always printed in the Persian sans font. The shared report-building helpers force that font onto every caption, column heading, value and page-number label, so the report's own font (Arial 8.25 points, set when the report is named) is never used. The contact list should print every part in its report's own font. Reports that want the Persian look should still be able to get it, with the same sizes as today: a larger bold title, slightly larger page numbers, and the normal size for everything else.

Today `ReportText` builds every item and always sets `made.font = ReportPersianFont()`. `ReportTitleBand` then replaces the title's font with `ReportPersianFont(12, true)`, and `PageNumberFooter` gives the page number `ReportPersianFont(11.25)`. The painter uses `item.font.value_or(defaultFont)`, where the default is the design's font. Since every item already carries a font, the design font never applies. That is why the contact list can't show up in the font its design names.

The cause is that the font is chosen inside the helpers instead of by the report using them. I'll make the font a parameter. `ReportText` takes an optional font, which is empty by default, and assigns it as given. An empty font falls through to the design font when painted. The title band, list columns and page footer take a small bundle of three fonts: title, text and page numbers. Each item picks the right member. One function returns the Persian bundle, built from the three `ReportPersianFont` calls used today, so a report that keeps the old look passes that. The contact list passes a default-constructed bundle, and every item then paints in the design font.

I considered two other ways. One is to patch fonts after building, by walking `design.reportHeader`, `pageHeader`, `detail` and `pageFooter` and clearing `font`. That is fragile, because it would also erase deliberate choices like the bold title. The other is to change `ReportPersianFont` itself, but that would alter every report at once. Letting each report say which fonts it wants keeps the helpers neutral. The choice stays visible where the design is made.

Some edge cases need care. The box and the picture in the title band are built without a font argument, so they now carry none, where before they carried the Persian font. Neither paints text from that font, so this should not matter, but the painter's handling of an empty box text is worth a check. In the footer, the total-pages label is copied from the page-number label, so it still shares the page-number font. The "صفحه" and "از" labels use the text font, as they effectively did before. `ReportText` needs a default for the new argument so the three-argument calls still compile. The header also needs `std::optional` and the declaration of the new bundle type.

Every caller of `ReportTitleBand`, `AddListColumns` and `PageNumberFooter` has to pass a bundle. The contact list design already uses the neutral one. Other reports built on these helpers still need a look, so each one gets either the Persian bundle, to keep how it prints now, or the neutral one if it too should follow its design font. Nothing in the painting code needs to change for this. It already falls back to the design font.

A test should pin down two things. First, in the contact list design, the title, column headings, values and page-number labels have no font of their own, so each paints in the design font. Second, building with the Persian bundle reproduces today's fonts: a bold 12-point title, an 11.25-point page number and total, and the default Persian size for headings, values and the footer words.